When several engines share one store, scheduled actions get lost. An engine writes back its own in-memory copy of "scheduled_actions.json", so an action that another engine scheduled or cancelled meanwhile can disappear or come back. Scheduling, cancelling, listing and firing through any engine should reflect the file as it is now and keep other engines' changes.

Right now fire_due_scheduled takes a writer turn but then asks scheduler_ for due entries straight from whatever it last loaded. It refreshes, fires them, and calls remove_fired, which writes the file back. If another engine scheduled or cancelled something after our copy was loaded, that write drops its addition or brings back its cancelled entry. The writer turn already serializes writers across engines, so I don't need a new lock in the scheduler. Inside that turn I reload scheduler_ before reading or writing, which makes the whole read-modify-write one turn. I add schedule_action and cancel_scheduled on Engine that do the same thing: take the turn, reload, then call schedule or cancel. If ids come from the file contents, which is probably the case, a fresh reload also keeps a new id from colliding with one another engine just handed out. list_scheduled reloads without a turn, because the file is only ever replaced whole by a rename, so a reader sees either the old file or the new one.

Edge cases: a reload error has to propagate rather than fall back to stale state. Cancelling an id that another engine already fired should return false. The header gains the three declarations, and I still need to check for callers that reach the scheduler directly so they can move to these methods. A test should open two engines on the same store. Engine A schedules, B schedules, then A fires due actions, and B's action must survive. Cancelling from B must remove A's action, and listing from B must show what A scheduled.